The course fuzz harness runs by switching the whole process into its temporary folder and then loading the course relative to the working directory. Course loading is meant to take an explicit course root rather than depending on where the process happens to be. The harness should keep fuzzing the same input layout (Option.txt, E.txt and J.txt carved from the input) in a temporary folder, but it should write those files and load the course against that folder directly. The process's current directory should be left alone.

Today the harness keeps a static QTemporaryDir and calls QDir::setCurrent on it once, caching the result in a static bool. It then writes Option.txt, E.txt and J.txt by bare name, so they land in the working directory. Finally it calls readCourse with ".\". Everything depends on the process-wide current directory. The course loading API is moving to a CourseFolder that pairs a root QDir with the ".\"-style sub-path. Discovery, tests and readCourse now take that root instead of relying on QDir::current(), so the harness's string-only call will no longer compile.

I'll drop setCurrent entirely rather than keep it alongside the new argument. The point of the API change is that nothing relies on the working directory, and the harness shouldn't quietly reintroduce that. Instead I check temporary.isValid() on every call and build a QDir from its path. The write helper takes the folder and joins the name with filePath. The fatal message still prints only the bare name, which is enough to identify the file. readCourse gets {folder, ".\"}, the same sub-path the discovery code uses for the root course.

The input slicing stays as it is: two length bytes, each clamped against what remains, then J.txt takes the rest. An empty second option line still names E.txt and J.txt, because the prefix is simply joined in front of them. The header comment should drop "working", since the folder is no longer the working directory. A fuzz run mostly needs to confirm that the files are read from the temporary folder; one seed whose Option.txt parses should load without a fault.